Cross-validation fills missing cells with medians taken from the whole dataset, held-out rows included. A fold's scores therefore draw on values the model should never have seen. Each fold's fill should come only from that fold's training rows, so the estimates stay honest.

Today `feature_medians` walks every row of the MatrixView for each column. It drops NaN values and takes the median of the rest, or NaN when nothing is left. That suits a plain training run. Cross-validation, though, needs the medians of a chosen subset of rows, namely the rows of every fold except the held-out one. I could copy those rows into a fresh Dataset and call the existing function on it. The cross-validation code does build `data.subset(...)` anyway, but fold_medians computes the fill ahead of run_fold and works straight on a view of the full data. So I add an overload that takes a list of row indices and loops over those instead of 0..rows. The old signature then just builds the identity list and forwards to the new one, so there is only one median routine and no duplicated logic.

Edge cases: an empty list, or a list whose rows are all NaN, must give NaN. The order of the listed rows must not matter, since the values are sorted anyway. The header declaration needs a comment saying what the overload is for. Tests should cover a subset that skips an outlier row, such as {0,3,5} giving 3. They should also cover a reversed order, an even count averaging to 50.5, NaN rows mixed into the subset, all-NaN and empty lists giving NaN, and a row list that includes the outlier, such as {1,2,4} giving 100.